Reading a row through the SQL cursor converts every column of the row, even when the caller only needs a few columns of a wide select. Rows should be read so that only the columns actually asked for are converted. The values and their types must stay the same as a Query would give.

Today TjCursorSQL::Valor gets the whole row from FImpl->Cursor->Row(), checks the column against that vector's size, and indexes into it. Behind it, the SQLite cursor's Next converts every cell of the step, widening plans as it goes. The whole-result cursor's Next copies every field value. So the cost grows with the width of the select, not with what the reader uses. The fix is to turn RowCursor's interface from "the row" into "a value by column". Next then only advances, and each engine converts a cell on demand. The SQLite cursor caches each cell for the current row so repeated asks are cheap.

Valor can no longer size-check against a row vector. It has to bound the column by Names().size() before it calls Value, because Value only promises correct behaviour below that bound. Value is also non-const now, since it reads and caches.

Widening on storage change is the edge case. Plans now evolve only for columns that are read, and probably that is acceptable. Every caller of Row() has to move to Value, including the SQLite tests. The test comparing the cursor with Query field by field should still pin down the same kinds and values, including the mixed column.